The live-week benchmark reports heap per held sample only as the allocator counts it. That count includes growth room a series has reserved but not written yet, so it overstates what a recording actually occupies in RAM. We want the benchmark to also report the real memory cost per sample, taken from the process's resident pages: once for the plain recording and once with the filter switched on. Then we can see how much of the heap figure is address space nobody has touched. Without that, the memory comparison against the plain doubling-vector approach can mislead.

Today Week() records each tick's wall and CPU time into tickMs and tickCpuMs, which it reserves up front. It reads bench::HeapInUse() before and after the loop and divides the difference by the sample count. BM_LiveWeek then does the same around ApplyFilter and MakeShown to get filteredHeap. Every memory figure goes through the allocator's own count. Growth room a series reserves is part of an allocation, so it counts as in use even though no page behind it has been touched. For a recording that grows live, that room can be a large share of what is reported.

So I want a second measure built on resident pages, which grow only when something writes to them. The shared bench header gets a ResidentBytes() helper. It reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 if the file can't be opened or the read fails, so a failure reads as zero rather than garbage. Week() reads it next to heap0 and computes residentPerSample in the same way. I do the subtraction in double, not size_t, because resident memory can fall between the two reads and an unsigned difference would wrap to a huge number.

The benchmark's own bookkeeping has to stay out of the count. Right now tickMs and tickCpuMs are only reserved, so push_back during the loop would write into fresh pages and fault them in while I'm measuring. The allocator count never saw this, because the reservation happened before heap0. The resident count would see it. So I switch both vectors to assign(TICKS, 0) before taking the baselines, which writes their pages through first, and store into them by index inside the loop. That keeps the records' pages out of both figures.

In BM_LiveWeek I add a residentBefore read beside before, around the filter. Resident pages only mean something in a fresh process. Later iterations reuse pages that earlier weeks freed, and those pages are already resident, so their deltas would come out near zero or even negative. I therefore take mineResident and filteredResident from the first iteration only. The guard is filteredResident == 0. That is slightly fragile: if the first week's filtered resident figure somehow came out exactly zero, a later week would overwrite it. That is unlikely with real samples, but worth keeping in mind. filteredResident adds the filter's resident delta per sample, using rec.GetSampleCount(), on top of mineResident, the same way filteredHeap builds on mineHeap. I leave the plain vectors and the sized download path without resident figures. They run after the first recording in the same process, so their pages are likely to be reused already.

Both values go out as counters, resident_B_per_sample and filtered_resident_B_per_sample, next to the heap ones. I also update the file header comment and add a short note above the counters to say what they measure and why they differ from the heap figures. This is Linux-only through /proc. The header already includes malloc.h, so it is probably Linux-bound anyway, but that is worth a check.

To check it, the resident figures should come out positive and at or below the matching heap figures for the live recording. The gap shows how much reserved room is untouched. The filtered resident figure should exceed the plain one. Running with a single iteration versus several should give the same resident numbers, because only the first week is sampled.